With `--json`, each printed item carries only the result's kind, its descriptor type and its value (text or base64 bytes). That is all the Mac-specific detail a script gets, so it has to look the item up again to learn anything else, such as whether it is a folder or which kinds it belongs to. I want each JSON object to also carry the item's Mac metadata, after the existing fields. The existing fields keep their order and content, so current consumers that read `kind`, `type` and `value` still work. The help text should say the metadata is there.

Today `PrintResults` builds the JSON line inline. It works out `kind` once from `resultType` through `KindName`, which looks the code up in `ResultFormTerms()` and falls back to the four-character code. It then writes `kind`, `type` and `value`: `text` when the element is readable text, and base64 `bytes` for raw text or for non-text elements such as alias records and file specifications. The line ends with "}}\n". The helpers `TypeCode`, `AppendJsonString` and `KindName` live in an anonymous namespace in this file. None of this knows anything about the file the element names, so there is nowhere to put metadata.

Adding metadata means turning each element back into an item and describing it. I don't want that grown inside the printing loop, which already handles the NUL, plain and escaped-text forms. So the JSON shape moves into its own unit under `cli/JsonOutput.h`, built from `resultType`, the element's type, its bytes, and the text and raw flags that `BytesText` already gives. The three helpers go with it, and this file keeps `Base64` and the other formats. In the JSON branch I assign the whole line from that one call. The per-element kind lookup now happens there, so the precomputed `kind` in `PrintResults` goes away.

Describing the item needs pieces from elsewhere. `KindNamesOf` reports which of the terminology's kinds a file is, in `KindTerms()` order, with "document" counting when no other kind rules it out. To reach the item from a path I need an `FSRef` that does not follow a symbolic link named last, since a search lists the link itself. `FSPathMakeRefWithOptions` with `kFSPathMakeRefDoNotFollowLeafSymlink` gives that. Elements that carry no path text, and paths that no longer resolve, still need a look, so the output for them stays well formed.

Two tests assumed the object ended right after `value`. `JsonGivesTextOrBytes` should check that some line starts with the unchanged element fields followed by `"folder":false,`, for both the `TEXT` and the `utxt` (Cyrillic) paths. `FileSpecificationsAreSeventyBytes` should check that the closing quote of the base64 lands 96 characters after the prefix, not compare the whole line length. A separate JSON test probably covers the metadata fields themselves.